Account setup finds the user's calendar collections and saves the account, but the stored server URL is the bare server root rather than the user's own principal or home location. When the account is reopened or tested again, the connection starts from the generic root instead of where the user's data actually lives. Saving the discovered user-specific location would make later use more direct and more reliable.

Today, after the account page runs discovery against the server, the saved SyncConfig has its url set to the server root, server.url("/"), while tasks correctly points at the discovered collection under /alice/work/. The reopened page shows that same root in its "server" field. So the config keeps the address the user typed, or the one found through DNS, instead of the per-user location that discovery resolved, which is probably the principal or calendar home. Storing the resolved location avoids redoing discovery from the root on every reopen, and it keeps url and tasks consistent with each other.

The save logic needs to record the discovered user location, /alice/, in url and in the "server" field instead of the typed input. The test should pin down that both the saved url and the reopened field equal server.url("/alice/"). It should also show that testing the reopened account against that URL, using the password from the keyring, still reports "Connected". I need to check whether the test server's principal and home paths are both /alice/, and also check what other code reads url, since it probably assumed a root.